A collection run checks whether a destination name is free and then copies or moves the file there. If another program creates that name between the check and the placing, the run can replace an existing file. A run must never overwrite anything. It should give the file the next free numbered name and carry on.

Today clsFileFolder::FileOperation builds a FileOperationRequest from the from and to lists, the current lngOpFlags and the owner window. It runs the request, records stopRequested, and collapses the outcome to a bool. Because of that, CollectionRun can only look with entryExists before calling Copy or Move, and it cannot learn afterwards that the engine met a taken destination. I don't want to add another boolean-returning variant. Instead I'll add RunOperation, which takes an operation code and the run's RunGuards, passes the guards on in the request, and returns the whole FileOperationOutcome. FileOperation then becomes a thin wrapper that passes empty guards and tests result == 0, so existing callers keep the same bool result. An empty source list still gives a failure, now as kErrorFileNotFound.

On the run side, copyOrMoveOne asks for neverReplace. Each time destinationTaken comes back, it moves to the next free name. nextFreeName keeps counting on per planned name, so a contested name is not retried from 1. Tests should cover two things. A name that gets taken just before the placing must end up numbered, with the existing file untouched. FileOperation's bool result must stay as it was.